The random-float test only samples 100,000 draws and checks they land in [0, 1). A draw that rounds up to exactly 1.0 is too rare for sampling to catch. I want the endpoints of the integer-to-float conversion pinned down directly, so the upper bound is actually tested.

At present StaysInZeroToOne reseeds with resetGlobalRand(1) and draws 100,000 values from randFloat, asserting each is at least 0 and below 1. The float is built from the top 24 bits of a 32-bit Mersenne Twister output. The value closest to 1 only turns up about once in 2^24 draws, so this loop almost certainly never reaches the case that matters. If the conversion were off by one ulp and could produce 1.0, the test would still pass.

Instead of drawing more numbers, I test the conversion on chosen inputs through unitFloat, which maps a raw 32-bit word to a float. Probably randFloat already goes through it, but I need to confirm that or make it so. The cases are 0 to 0, 0xFF to 0 (the low 8 bits are dropped), 0x100 to 2^-24, and 0xFFFFFFFF to 1 - 2^-24. Together they fix the scale, the truncation and the top edge exactly. The remaining tests still check the sequence against a seeded Mersenne Twister and that a reset repeats it.